Recording a camera always re-encodes its pictures, even when an MJPEG or H.264 camera already delivers a compressed stream. Users want the option to write that stream as it comes, per channel or as a default. This saves processing and keeps the camera's own quality.

Today CameraCapture only answers sendsCompressedPictures(), a yes/no test of whether m_geometry.pixelFormat is Mjpeg or H264. Recording the camera's own stream needs more than that. The recorder has to know which codec it is writing, and that must be settled before the first picture arrives. pictureFormat() does not fit. It reflects what readers get right now, depends on whether compressed pictures are kept, and for a decoded camera only becomes known after the first decode. So I want a getter that maps the capture pixel format straight to the matching PixelFormat and returns std::nullopt for a raw camera. The optional makes the raw case impossible to miss.

The header gains the declaration and an include of optional. ApplicationManager can then build canRecordCameraStreamForChannel and the per-channel and default recording mode on top of it. A test should check that Mjpeg maps to Mjpeg, H264 maps to H264, and any raw format gives no value.